The results store lives only at Results/ beside the program binary. That is wrong for a packaged install, where the program directory is not a place the web server should write and where the packaged layout keeps data somewhere else. Results should go to the results folder of the layout actually in use. Relative paths in the settings, such as the results password file, should resolve from the settings file's folder and not from the program's folder. The results command and the request path must agree on where the inbox and the database are.

Today ResultsFolder returns an empty string when ResultsDatabase is "none" or ResultsKeepDays is not positive. Otherwise it joins the programDir argument with a hard-coded "Results", adding a slash only when one is missing. SettingsDatabase puts results.sqlite in that folder, and when ResultsFolder is empty it rebuilds the same Results path itself. It resolves ResultsPasswordFile against programDir too. The results command takes programDir from ModuleFileName. So every caller assumes the data sits next to the executable, which a packaged layout breaks.

The layout knowledge already lives in app/Paths.h, so I won't add another rule here for when to use Results/ beside the program and when to use the packaged place. ResultsFolder will keep its emptiness check and then return GatewayPathsFor(settings, baseDir).ResultsDir. The private ResultsDir constant goes away. SettingsDatabase must still name a folder when nothing is kept, because ResultsKeepDays=0 has to empty a store made under an earlier setting through DeleteEverything. For that it asks GatewayPathsFor directly and no longer falls back to a hand-built path, and I'll say so in a comment.

The parameter becomes baseDir, meaning the settings file's folder, because that is now what relative paths mean. The rename runs through KeepResult, KeepOutcomeChange, KeepMailResult, KeepMailChange, ImportInbox, RunResultsUpkeep and OpenSettingsStore. The header comments need the same update, including the layout note, which should describe the folder as either Results/ beside the program or the packaged layout's. In the command, ProgramDir becomes BaseDir backed by SettingsDirectory, and settings are read from SettingsFilePath. I still need to check every other caller, probably the gateway's request and mail delivery paths, to confirm each one passes the settings folder and not the program folder. A mismatch would split the inbox from the flush.

Tests should pin down several things: ResultsFolder is still empty for "none" and for a zero keep-days value; it matches GatewayPathsFor's ResultsDir in both layouts; a relative ResultsPasswordFile resolves under the settings folder; and with ResultsKeepDays=0, the upkeep still finds and empties an existing SQLite store.